The Euclid topic screen still works with controls reached through opaque layout names like Label1 and label3, plus indexes. One click handler dispatches on the index. This makes the screen hard to read and hard to test. Each entry should be a named control with its own action. The screen's controls should be readable from outside, for tests, while behaving as before.

Today TopicScreen holds Ctl wrappers for Label1 and label3, looked up by the names its layout table gives them. The constructor wires label3's click and mouse-move to label3_Click and label3_MouseMove, which switch on the index. Form_MouseMove presumably clears the hover look. So the meaning of "index 2" lives in a switch far from the layout, and nothing outside can reach a specific entry. The same pattern is being replaced on the score, catalogue and wizard screens, so this one should match them.

I'll give the class a Controls struct of named Label pointers (heading, quiz, primes, dice, keyFacts, notes, exit). The layout rows fill it through slot<...>, and a const ui() accessor exposes it. Each entry gets its own onClick lambda. I'll pull the two non-trivial actions into startQuiz and leave. Hover moves into a Hover flag on EntryFlags, so the mouse-move handlers go away. Exit also becomes the cancel control, so Escape leaves the screen. Tests should check that every slot is non-null after construction, that clicks dispatch correctly, and that Escape acts as Exit.